Text-variable expansion for DXF output and drawing text still reads user variables from process-wide globals, RefVars together with a separate RefVarN count. File name, memo, edit time and scale come from globals too. Tests have to reset and poke that shared state, and two drawings in one process cannot expand text independently. The expansion should take its user variables from the drawing or exporter being worked on. The list's own length should decide which entries are visible, with no separate count.

Right now UserVariable walks RefVars only up to qMin(RefVarN, RefVars.size()). A name past that count, like the "%%hidden" entry in the tests, falls back to the code with its leading "%%" cut off, for example "hidden". The other sources are globals as well: CurFileName, CurFileTime, DrawTimeText, the memo strings, CurGLayScale and PrintScale. The tests have to call ResetGlobals and assign those globals in SetUp. Everything reads from common/globals.h, so every caller shares one drawing's state. That is the root of the problem.

I'm passing the sources in explicitly instead of keeping a global and setting it per call. On the TextVariable side, a small bundle carries the drawing info, the ref vars and the layer scale. Each ValueFn then takes that bundle in addition to the digit. On the DXF side, UserVariable reads src.m.refVars from the expander the exporter owns. The exporter tests then set m.mexp.refVars directly. Once the list length is the only bound, RefVarN has no job left. A variable is visible exactly when it is in the list.

That rules out the "beyond the count" case. The "%%hidden" expectations in both test files go away with it. They would now return the stored value, which tests nothing useful. The other cases must still hold. With two "%%site" entries, the first one wins. An unknown name stays as-is in TextVariable but loses its "%%" prefix in the DXF expansion, as in "%%unknown^u" giving "unknown^u". "%%blank" still becomes "＿". The fitting-dot cases in AddMoji keep working with the new field. The glyph-layout tests change how they call GLAText1 and GLAText3, which is probably part of the same removal of global state. Callers that used to fill RefVars still need a look so they fill the per-drawing list instead.